Splitting unquoted fields in the delimited-text reader is slower than it should be on large inputs. The inner scan that looks for where a field ends is hot, and it does several character comparisons per byte. It should get faster, and what counts as a field boundary must stay exactly the same.

Right now `Reader` scans an unquoted field from `m_pos` forward. For every byte it compares against `m_separator`, then `'\n'`, then `'\r'`, and it stops at the first match. That is three branches per byte in the loop that handles almost all input. I want to replace this with a 256-entry `m_stop` lookup table filled in the constructor: it marks the newline, the carriage return and the separator. The loop then becomes a single indexed test per byte. I index through `unsigned char` both when filling the table and when reading from it, so bytes above 0x7F and a separator with a negative `char` value land in range. The table is zero-initialised with a default member initializer, so every other byte stays false.

A memchr-style search looks tempting, but it only handles one target byte, and I have three. A table keeps the set of stopping bytes in one place.

Edge cases:
- If the separator is itself `'\n'` or `'\r'`, the same entry is just set twice, which is harmless.
- The `j < size` bound check still comes first.

Tests should pin down that fields split identically for:
- the comma separator, the tab separator, and a high-byte separator;
- CRLF line endings;
- a field running to the end of input with no terminator.